Two cases in how the output file is written need fixing. First, when the output path is a link pointing at a file that does not exist yet, the program creates that file through the link; if the run then fails, the new file is left behind. It should be removed, as it would be for an ordinary new output. Second, a folder marked immutable should be handled like an append-only one: the existing output file is rewritten in place, the run succeeds, and no extra names are left in the folder.

Today an append-only folder is treated as one whose names must not change, so the existing file is rewritten in place instead of being replaced. Besides the exit status and contents, the test for this only checks that the first entry in the folder is named out.csv. An immutable folder allows the same thing: the file's contents can change, but no name can be added, removed or renamed. It probably falls through to the replace-by-rename path and fails. I want both folder flags to lead to the in-place rewrite. Whatever detects append-only probably needs to treat the immutable flag the same way; I still need to check how that decision is made. I'll loop the test over "a" and "i" on one folder, "kept", rewriting "old\n" into out.csv each time. Each pass expects exit status 0 and the encrypted CSV as contents. Instead of looking at the first entry's name, each pass counts the entries and requires exactly one, so a stray temporary file also fails the test. The flag is cleared after each pass so the folder can be cleaned up. The leftover write of a top-level out.csv in that section does nothing, so I'll drop it.

For the dangling link, the run writes through the link and creates "unmade". When the run then fails, that created file is not cleaned up the way a new plain output would be. The cleanup has to know it made the target, not just the link name, and remove the target while leaving the link alone. The test points "refused" at "unmade" and feeds input with a bad row, "alice,b,c", expecting exit 1. It then unlinks the link itself. Leaving "unmade" behind should then show up as a leftover. I should check that the assertions later in that test really catch it.